The accessible record table builds its header and cell mapping from hard-coded item identifiers, separately from the central item layout. If that layout changes, the accessibility table silently drifts from the real window. The table should take its structure from the shared layout description so that the two stay consistent.

Today the RecordTable constructor hard-wires the two row headers to Item::stxZahyoX and Item::stxZahyoY in its member initializer. It then loops k from 1 to kRecordColumns, filling row 0 from sim::timeCell(k) and row 1 from sim::volumeCell(k). That duplicates knowledge the layout already holds. Instead I'll iterate core::layout() and dispatch on each entry's role: a RowHeader goes into headers_ at place.row, and a RecordCell goes into cells_ at place.row and place.k - 1. Other roles are ignored. I'm choosing this over keeping the sim helpers, because then the layout becomes the single source of truth for which widget sits where.

Because headers_ is no longer set in the initializer list, the header needs a value-initializer so unlisted slots stay null rather than garbage, matching cells_. Nothing here checks row or k against the array bounds. The layout therefore probably must keep row within 0..1 and k within 1..kRecordColumns, which is worth an assertion or a look. A test should confirm every header and cell pointer resolves to the same widgets as before and that none stay null.